A FOR loop that counts with an existing variable goes wrong when its body runs INPUT into that variable. INPUT replaces the variable's entry in its table, and the loop then keeps setting the old entry, so later turns read the input value instead of the counter. Each turn must set the variable the body actually reads.

The loop probably resolves its variable once, before the first turn, and keeps that entry for the rest of the loop. That is fine while the body only assigns into the variable. INPUT, though, puts a new entry in the table. From then on the loop writes to an entry nothing reads any more. Each later turn the body sees whatever INPUT stored, not the loop's count. I prefer to find the variable again at each turn over changing INPUT to assign in place. INPUT may not be the only statement that replaces entries, and a fresh look-up per turn costs little next to running the body. The loop's own count should still come from the loop, not from what the body left behind.

The test defines s and i, loops i from 1 to 3 with no own variable, and in the body adds i to s and then reads three characters from channel 2 into i. The input is "100100100", so every turn replaces i with 100. If the loop set only the stale entry, s would pick up 100 on later turns. The test expects s to be 6, which pins both that the count continues 1, 2, 3 and that each turn writes the live entry. It also checks a zero result and no errors. The test needs the statement-assembler header for the INPUT builder, which the file probably does not include yet.